When a script's budget runs out inside a call nested in another call into Lua, the nested call prints its own LUA ERROR lines as well as the outer SCRIPT ERROR. The message then depends on where and by what the script was stopped. Only the outermost call should report a spent budget, once, whether the instruction count, a charge, an allocation or the watchdog spent it. Tests also need a way to reach the budget.

Today the header comment only promises one "SCRIPT ERROR: " line for the call whose budget runs out. It says nothing about how calls nested inside it report. In the implementation, callStored and printError print "LUA ERROR: …" for any failed status, so a hook, metamethod or finaliser that is unwound by the budget adds its own error lines. The outermost report then follows them. I will guard those prints with budget.unwinding(), so the outermost call stays the single reporter. I will also have the allocator tell the budget about freed blocks, since allocation is one of the ways the budget gets spent. The doc comment should state this rule.

The tests must pin down that the output is identical whether the count or the watchdog stops the script. They cover chunks, hooks, pcall, coroutines, metamethods and finalisers, and also a tick made of many timers. To let tests and benches control the clock and inspect charges, I will expose getBudget() on the manager instead of adding test-only friends.